The memory-channel window always has to be given a bank and channel explicitly, so it does not open on the channel the user is looking at in the main sheet. It should open on the main sheet's current channel when that sheet is a bank sheet, and otherwise on bank 0's first channel. From then on it should keep that sheet's current row in step as the user moves through channels.

Today iuiMchWin::Open(bank, channel) only shows what it is told. The caller has to work out the bank and channel, and nothing links the window to the main sheet's position. I'll add an OpenFor that takes the main sheet. If the sheet is an iuiSh_ChBank, it opens that sheet's bank at CurrentChannel(), falling back to datCh::FirstChannel when there is no current row. Any other sheet gets Open(0, 0). I can't just hand the values to Open and stop there: for the window's Next/Previous to carry over, the window has to record channelSheet_, sheetBank_ and sheetChannel_. sheetChannel_ takes the channel_ that Open settled on, because Open clamps to the bank's positions. MchWinForm gets a thin OpenFor wrapper.

In the same area, the form stops forcing Qt::Window. With a parent it sits in the memory-channel area, and only a floating window stores and restores its bounds. The test should set bank 1's current row to channel 4 and check that the window opens on bank 1, channel 4. After Next() and a Pump(), the sheet's CurrentChannel() should read 5. A plain sheet should open on bank 0, channel 0.